In the editor class, the trailing "// by tag" comments on the three per-tag view arrays (controls, knobs, valueFields) do not line up with each other. That looks sloppy and may fail the formatter check. They should sit in one column, as the formatter would place them.

The editor keeps three arrays indexed by control tag: controls of CControl pointers, knobs of CMyKnob pointers, and valueFields of CKavTextEdit pointers. Each has a trailing "// by tag" comment. The first two comments are aligned with each other, but the valueFields declaration is longer because of the CKavTextEdit type name. Its comment therefore starts further right, and the block reads unevenly. This is probably what clang-format flags when it aligns consecutive trailing comments. The valueFields line was likely added later without reformatting the lines above it.

The smallest fix is to pad the comments on controls and knobs so they line up with the one on valueFields. That way the longest line stays as it is. I could shorten or drop the comments, but they say how the arrays are indexed, so I keep them. Nothing changes in behaviour. The only check is that a formatter run leaves this block untouched.